Several UI test files each declare their own small helper that turns a narrow UTF-8 C string into a QString. Every Japanese expected value then goes through a runtime conversion. That conversion works only if the source is saved and compiled as UTF-8. In the summary window tests this pattern is duplicated again. I want those tests to write their Japanese expectations as true UTF-16 QString literals, the idiomatic Qt 6 way, and to drop the per-file helper. The tests should read the same way across files and stop depending on narrow-string decoding. Behaviour and assertions must not change.

Right now the summary test file defines a file-local `u8(const char*)` in its anonymous namespace that just calls `QString::fromUtf8`. Every Japanese expected value goes through it: the window title 集計表, the 曜日毎集計表 and 個人毎集計表 headings, the store name in Text1, the three List3 roster lines, a List1 detail line, and the 注意 warning Notice for division by zero. The same helper is copied into the startup, headcount and main window test files. So this is a codebase-wide cleanup, not a single-file fix.

The problem is mostly one of hygiene. A narrow literal holds whatever bytes the compiler's execution charset produced, and `fromUtf8` assumes those bytes are UTF-8. If that assumption ever breaks, the expected strings are garbled and the failures are confusing. The conversion also runs at runtime on every call, and the helper is duplicated with an unclear name. Qt 6 offers `Qt::StringLiterals` with the `_s` suffix on `u"..."` literals. That produces a QString straight from UTF-16 data at compile time, so the charset question disappears for these strings.

I could keep one shared `u8` in a test header instead, but that keeps the runtime decode and an odd name. `QStringLiteral(u8"...")` is another route, but it is noisier than `_s`, and the files already use `QStringLiteral` only for ASCII object names. The cleanest move is to add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `narabe::ui`, delete the helper, and rewrite each call as `u"..."_s`. The `QStringList{...}` and `Notice{...}` initialisers accept QString as-is, so their shape stays the same.

There are some edge cases. The full-width characters in these strings are all BMP characters that sit correctly in a `u""` literal: the wave dash ～, the dash ―, the full-width space, and ０ and １. The content has to stay identical. Concatenated literals need care: in the startup file the long warnings are split across two string pieces, and the `_s` suffix goes on the last piece so the whole concatenation becomes one UTF-16 literal. Some places pass a runtime `const char*` from a struct table, such as `b.text` in the startup loops. Those cannot become literals, so they call `QString::fromUtf8` directly. That keeps their behaviour exactly as before.

The other test files listed above get the same treatment so no `u8` helper is left anywhere. I'll grep for `u8(` afterwards to catch anything I missed. The project presumably already targets Qt 6, where `Qt::StringLiterals` is available, but the minimum Qt version in the build should still be checked.

No new test is needed; the existing assertions are the check. `WeekdayModeFillsTheSummaryAndTheDetail`, `MemberModeFromTheMenuAndAShorterDetailList` and `DivisionByZeroIsShownAndTheListsStillFill` should pass unchanged. If any literal's characters had been altered while rewriting, these comparisons against the window's real text would catch it.